When the trigger search fast-skips blocks that have no crossing, it reads the file up to its current end and not up to the data size recorded when the recording was opened. If bytes were appended after the open, or the data part ends in an odd byte, the skip can pass blocks that the normal search step would never read in full. The skip should stop at the data size so its result matches the block-by-block search.

Right now `MissBlockSkipper::skip` seeks to `headerSize + readPos` and reads a full `capacity` chunk. Apart from a failed seek, a crossing or the deadline, it stops only when a read comes back shorter than `kFrameBytes` or shorter than `capacity`. The file's physical end is therefore the only limit. The search step in `ReadBlockAt` is meant to count only the data part, so any bytes past `FDataSize`, such as data appended since the open, make the skipper go further than the step would. I'll add a `dataSize` parameter, given as a data position and not a file offset. Each pass then reads `wanted = min(capacity, dataSize - readPos)`, returns early when `wanted` is below `kFrameBytes`, and uses `got < wanted` rather than `got < capacity` as the end-of-run test. A shorter read than expected still hands control back to the step, so a file that was cut short is still reported there. I'd rather pass the bound in than have the skipper trim using `device.size()`, because the size when the file was opened is what defines the recording.

Every caller has to pass the size. `SkipBlocksWithoutCrossing` passes `FDataSize`, and the benchmark passes `f.size() - kHeader`. `ReadBlockAt` should also read only `expected` bytes so the two stay consistent. The tests should pin down these cases: a data size smaller than one block gives zero blocks, exactly `kFrameBytes` gives one block, and a second block that would end two bytes past the data size is not taken. Each run's `readPos` must equal `blocks * kSteadyAdvance`.